Loading large text .x files is slower and uses more memory than it should. The parser stores every number of every object, including skin weights and animation keys that the static mesh builder never reads. Callers should be able to parse such files more cheaply without losing any validation of those objects.

Today ParseTree keeps the numbers of every data object in the tree. The mesh builder only reads a handful of templates: frame matrices, meshes and their normals, texture coordinates, vertex colours, material lists, materials, and FVF and declaration data. For skinned or animated files, the skin weights and animation keys probably make up most of the stored doubles, and nothing ever looks at them. I want the caller to decide per template type whether numbers are stored. The numbers of other templates should still be read and checked, so a malformed file fails the same way it does now. A plain function pointer taking the type as a string_view is enough, and it keeps the header light. Making it a defaulted parameter that means "keep everything" leaves existing callers unchanged.

The parser needs to consult the predicate for each object and still scan the numbers it drops. The builder passes a case-insensitive list of the templates it needs. I am also speeding up the plain-decimal scan and the float conversion. A test should pin down that the fast path gives exactly the float that from_chars followed by clamping gives. It should cover inputs with too many digits or fraction places, leading zeros, "1." and "-.5", and values beyond the double range.